Reading a large CIF file through the reader is slower than it should be. A caller that walks a loop asks for the same few item names over and over, packet after packet. Each of those requests pays for a case-blind hash and comparison in the block's name index. On top of that, every data block keeps its own value array and its own map of bad values, so parsing allocates per block. Requests should be served faster and parsing should allocate less. Behaviour must not change: the same values are returned and the same errors are reported.

Today `CifReader::request` resolves every name through `b->find(name)`, and that goes through the block's `index` map using `CifNameHash` and `CifNameEqual`. Both fold case byte by byte. Once the item is found, the value is read from `b->values[v]`, and a Bad value's error is looked up in `b->badValues`. `checkTypes` also reads `b.values`. The dictionary loader's `valuesOf` does the same with the block only. A loop read by name therefore rehashes the same handful of names once per packet.

I want two things. First, the values move into the index: one array for all blocks, exposed as `values()`, and one bad-value map, reached through `valueError`. Loop `firstValue` offsets then index that shared array, and the parser can reserve it once from a count of token starts. Second, the reader gets a small cache of recently requested names. It is a fixed array of 32 slots, and an exact byte match hits it. A slot is picked by a cheap function of the name's length, last byte and middle byte. On a hit the cached `CifItem*` comes straight back; on a miss we call `find` and store the result only when the item exists. Absent names are not cached, so a miss never pins a null. I prefer this to tuning the hash alone, though I am also speeding that up with a word-at-a-time fold and a memcmp fast path in equality. Even a fast hash still touches the map, while the cache is one string compare.

Correctness depends on invalidation. The cached pointers point into the open block's `items`, and the cache is keyed by exact spelling. So the cache must be cleared whenever a different block or text becomes current: in `openCifText` and in `openBlock`. Clearing the names is enough, because an empty name never matches; `lookup` returns early on empty input. A case variant of a cached name simply misses and goes through `find`, which is case-blind, so results stay the same. Two names that share a slot just evict each other.

The call sites need to follow the data. `checkTypes` reads values from `index_->values()`. `request` takes its value from there and reports `index_->valueError(v)` when it is not `kCifNone`. `valuesOf` in the dictionary loader now needs the index passed in. Anything else that touches `CifBlock::values` or `badValues` will probably fail to compile and needs the same treatment; I should search for it.

Tests should pin down several things. Reading a loop by name across packets returns the right values in order. Mixed-case requests for the same name give the same item. After switching blocks, or opening new text, a name that exists in both resolves to the new block's item and never to a stale one. A name missing from one block but present in the next is found. A Bad value still reports its error message. Multi-block files index loops correctly in the shared value array. Names of eight or more characters, and names differing only in case, hash and compare equal.